Several save tests run a table of cases, each on its own loop-mounted disk: ext4, xfs, btrfs and variants. Every one of them gathers the reasons a disk could not be made into a string and skips with it at the end. Each repeats the same bookkeeping by hand: the separator, the "no … disk:" wording, and the empty check. Those copies can drift apart, and one already joins its note without the separator the others use. I want one shared way for these tests to record missing disks and report them in a single skip line, worded the same everywhere.

Today each table-driven test declares a std::string missing. For every case it builds a LoopMount, and when disk.mounted() is false it appends "no <name> disk: <why>". It puts "; " in front only if the string is already non-empty, then continues to the next case. After the loop it calls GTEST_SKIP() with the string if anything was recorded. So cases whose disks do mount still run and are checked, and the test reports the rest as one skip. The same four lines appear in the inode-flags test, the in-place-write test, the three layout tests and the save-room test.

The need is not a failing test but duplication that has already gone uneven. In FlagsOrAProjectANewFileMayNotTakeAreWrittenInPlace, the data-journalled ext4 branch appends its reason with a bare `+=` and no separator logic. Its message also has its own wording, since the reason there may be that debugfs did not set the flag rather than that the disk failed to mount. It probably runs first, so the missing separator is harmless today. But it only works because of where it sits, and any reordering would glue two messages together.

I'll add a small MissingDisks class next to the other helpers, such as hasCapability. It keeps the text privately. It has `mounted(name, disk)`, which records "no " + name + " disk: " + disk.why() when the disk is absent and returns disk.mounted(). It has `note(why)` for a free-form reason, always joined with "; ". It has `any()` and `text()` for the final skip. I considered a single helper that only formats the message, or one that also calls GTEST_SKIP itself. A helper that skips would hide the control flow: a skip must come only after every case has had its chance, and GTEST_SKIP returns from the test body, so it has to stay in the test. Returning a bool from mounted() keeps each loop's `continue` visible and reads naturally as `if (!missing.mounted(c.name, disk)) continue;`.

The edge cases are the mixed ones. The ext4 journalled branch cannot use mounted(), because a disk that mounts but lacks FS_JOURNAL_DATA_FL is still "missing" for that test. It keeps its own condition and message and calls note() instead, which now applies the separator too. The xfs branch in the same test uses mounted() in an if rather than with continue, because it is not inside a loop. The skip text for every other case stays word for word what it was.

Every call site across the three test files moves to the class: the declaration, the mount check and the closing skip. Nothing else about what the tests assert changes. There is no new behaviour to pin down with a test of its own. The thing to confirm is that on a host with some mkfs tools missing, the skip line still lists each absent disk, separated by "; ", while the cases whose disks mounted still run and fail on their own if they fail.